The main window still builds the draw entry panel's widgets itself: the ball, bonus, day, date and draw-number boxes, the column captions, the boxes' frame, and the Add, Save, Clear, Reset and Edit buttons. It then hands them to the entry panel in a bundle. Ownership is therefore split. The window holds pointers to widgets it never uses, and the panel depends on the window's layout code. The entry panel should own and lay out its own boxes and buttons as a proper panel on the window. The window should only ask it what the boxes hold and have it show a draw. Tests must still find every widget by its traditional name.

Today MainWindow creates the entry panel before any widgets. It is a QObject child so that it is deleted before the widgets whose events it filters. buildEntryPanel then makes tbar3, the six TxtBall boxes (kept in m_ballBoxes), TxtBallBB, TxtBall07, txtDate, txtRecNum, the Label7 captions and the five ClickLabel buttons. Near the end of buildWidgets all of these except txtRecNum, plus the status label and ListView1, are packed into a DrawEntryPanel::WindowWidgets struct and passed to attach. So the window header carries a long list of members that exist only to be handed over, and the panel's behaviour sits apart from its widgets.

The fix is to make DrawEntryPanel a QWidget child of the window that builds its own boxes, captions, buttons and row editor in its constructor. It takes its region from the twips rectangle the frame used: left 4900, top 3450, width 5800, height 700, widened a little for the marker frame. With that, the window drops buildEntryPanel, every QLineEdit member, Label7, the entry buttons, tbar3 and m_ballBoxes, and the QLineEdit forward declaration and include go with them. The panel must then be created among the other widgets rather than before them, in buildWidgets where buildEntryPanel used to be called.

The other option is to keep the attach bundle and only tidy it, but that keeps the window owning widgets it never reads. I would rather the panel own them outright, because the window should only ask the panel for values.

Two things the panel used to reach through the bundle need a new home. The first is the status label, lblProductName1[4]. I will add a public showStatus on MainWindow so the panel can set the status line without holding the label. The second is ListView1, which stays on the window. The window will connect its clicked and doubleClicked signals to the panel's ListView1_Click and ListView1_DblClick. The event filter the panel presumably ran on the list moves to the window, so I add an eventFilter override to MainWindow and install it on ListView1. Whatever the panel did with those list events must be forwarded from there; I still need to check exactly which keys it handled. Because the panel is now created after the scan controller and after some of the other widgets, deletion order changes too. I need to confirm that the scan controller never filters events on the panel's boxes, and that nothing inside the panel outlives them.

Tests should pin down three things. Every entry widget must still be findable by object name (TxtBall01 through TxtBall06, TxtBallBB, TxtBall07, txtDate, txtRecNum, the Label7 elements, cmdAdd, cmdSave, cmdClear, CmdReset, cmdedit), now as descendants of the DrawEntryPanel. The boxes must sit at the same window position as before. A click and a double-click on ListView1 must still fill the boxes or open the row editor. Finally, a status message from the panel must appear in the window's status line.